A run reads the machine's clock more than once. The days it draws, the time printed on its page and its metrics' timestamp can therefore disagree, for example across a second or midnight. A run should take one instant for all of these, while still allowing today's date to be fixed from the command line.

Right now Clock::Now floors system_clock::now() to seconds on every call. SystemClock::Date makes its own separate std::time(nullptr) read. Every caller gets a slightly different instant, and near a boundary the local date can differ from the date of the instant Now returned. The header says Now is the time the run is made, so it has to be a single value.

I'll read the clock once, lazily, on the first call to Now, keep the result in an optional member and return it from then on. SystemClock::Date will convert Now() with to_time_t, so the local date is taken from that same instant. Now stops being virtual. This way no subclass can bring back repeated reads, but any override elsewhere probably needs removing, and that needs checking. Clocks that fix the date from the command line keep their own Date and share the instant. A test should check that two calls to Now return equal values, and that SystemClock's date matches the local date of Now().